The tests that read JPEG 2000 pictures in parts have their own private helper. It sets the part size for as long as it lives and then puts the old size back. That helper is almost a copy of the shared one the measurement helpers keep for the decode budget. Tests should be able to override either reader size in the same way from one shared place, so the two copies cannot drift apart.

In the measurement header, BudgetOf reads the current decode budget with ui::codecs::DecodeBudget when it is built and sets the new value. It puts the saved value back in its destructor, and it cannot be copied. A JPEG 2000 test file has a class PartsOf with exactly the same shape, but it calls Jp2PartBytes and SetJp2PartBytes instead. The only difference between the two is which getter and setter pair they call. Adding a third hand-written class to the header would just move the copy rather than remove it.

I'll write one class template, SizeWhileAlive, that takes the getter and setter as function-pointer template arguments. Then BudgetOf and a new Jp2PartsOf become aliases of it. BudgetOf keeps its name, so its existing users should not need to change, though that still needs a check. The test file drops its own class and aliases PartsOf to image_measures::Jp2PartsOf, which means it now has to include image_measures.h. This only works if both getters are plain functions taking nothing and returning uint64_t, and both setters take a uint64_t and return nothing. I need to confirm those signatures in the codecs header. The behaviour to pin down in a test: inside the scope the reader sees the new size, and after the scope ends the earlier size is back, including when scopes are nested.